Warning 8 says a calendar-id variable's length is in characters and that the first 8 characters tell calendars apart. Ids are really cut at 8 bytes, and a non-ASCII letter takes several bytes, so the message misleads planners with accented or non-Latin ids. The warning should describe the cut correctly, including what happens to a letter split at the end.

Entry 8 in the catalogue reads "%2 characters long" and "its first 8 characters". The id code copies kIdBytes bytes from the text it reads, so the limit counts bytes, not characters. An id like Bürokrätie holds fewer than 8 letters in its first 8 bytes. A multi-byte letter can also straddle the eighth byte. The id handling now blanks such a letter through keep_whole_characters, so that every reader cuts the same way and the stored id stays valid UTF-8.

The warning therefore has to speak of bytes. It should say a non-ASCII letter takes 2 to 4 of them, and that a letter the eighth byte would cut is left out. I'm keeping the %1/%2 placeholders and the Warning severity, so only the wording changes. I should probably check whether %2 is filled with a byte length (it most likely is). Any test that matches the text of message 8 also needs updating.